On a fine frequency axis, the note lines in the results file round the frequency to 5 decimals. This includes candidates whose fit found no curvature. Their positions then lose the digits that the measured lines keep. The wanted behaviour: these lines show the same digits as their error or axis step.

Right now append_note_line always writes the frequency through put_fixed with width 14 and 5 decimals. append_failed_line passes through nothing except the frequency. The measured lines from append_line already take a step and widen their decimals. So on an axis with steps around 2e-7, a failed candidate prints as 2000.00000 while its neighbours show eight decimals. That makes the failure lines look coarser than the data. I'll give append_note_line an optional known_to, defaulting to 0. The frequency widens only when known_to is positive and would print as zero at 5 decimals. In that case it uses value_decimals and fmt_widened, the same way the measured lines do. Otherwise it keeps the old fixed output, so existing callers and coarse axes don't change.

append_failed_line gains a step that defaults to 0. search_lines passes its axis step. The header comments need updating to match. The profile TSV refusal rows probably need the same treatment using the line's error. Tests should cover both sides of the threshold: 0.0005 still gives 5 decimals, and 2.1e-7 gives eight. The failed line should stay at 5 decimals for step 0.05 and widen for 2e-7.